When a sample log line contains control characters such as a tab or a NUL byte, the sample view no longer lines up one to one with the bytes of the line. Clicking a spot then picks the wrong column position. Every byte should show as one visible character in its own place, so that a click and the stored position agree.

Today both `loadSample` and `loadTemplate` put the sample into RichEdit1 with a plain `fromCp1251(m_sample)`. A tab is drawn as a wide jump, and a NUL or other control byte may be hidden or handled oddly by the text widget. So what the user sees, and where the cursor lands, drifts away from byte offsets in `m_sample`. The fix I want keeps the text one character per byte: after converting from cp1251, I replace every code unit below 0x20, and 0x7F, with a middle dot. I avoid escaping such as "\t", because that would change the length and break the mapping. The fragment shown in Edit3 in `ComboBox2Select` should get the same display, so it matches the sample view.

The test loads "ab\tc\0d\r\n" as an explicit 8-byte string so the NUL survives. It expects "ab·c·d", because the line ending is probably dropped when the sample line is read. Clicking character 5 must then put "5" into Edit2, which confirms the click maps to the byte offset.